The preference tests have two cases that do nearly the same thing. One checks that odd stored booleans (like 7 or -3) are read back as 1 and written back as 1. The other checks that saving copies the open windows' state. Both open a dictionary window and a floating window, save, and check that ShowDictionary and ShowFloating are "1". Only the second checks the stored corner values. I want one case that covers both: booleans written back as one, and the window places taken from the open windows. The suite should stay shorter and easier to maintain without losing any coverage.

Today `storedBooleansAreWrittenBackAsOne` seeds the prefs file with ShowFloating=7, ShowDictionary=-3 and biggerFonts=7, then calls `loadPrefs`. It checks that the globals read as 1. It opens a dictionary window with the helper's default rect and a floating window at 20,30 sized 200 by 400, saves, and checks that the three keys come back as "1".

`savingCopiesTheOpenWindowsState` runs `loadPrefs` with no seeded file. It opens the dictionary window at 40,50 sized 600 by 400 and the floating window at 700,60 sized 200 by 450. It reads their bounds with `GetWindowBounds`, using the content region for the dictionary and the global port region for the floating window. It saves and checks the two Show flags, the four Dict corners and FloatLeftCorner and FloatTopCorner. Finally it checks the dictionary window's width and the floating window's height. The Show-flag assertions and the window setup are the same in spirit across the two tests, so one test carries the other's assertions almost for free.

I'll keep the boolean test as the base, since its seeded file gives it the extra job of pinning normalisation, and rename it `storedBooleansAreWrittenBackAsOneWithTheWindowPlaces`. I'll give its windows the fixed rects from the other test. That makes the corner values predictable and lets me keep the size checks. The region choice per window stays as it was, content for the dictionary and global port for the floating window. It probably mirrors how `savePrefs` measures each window, and changing it would test something different. I'll fold the comment about windows being open at save into one that also says their places are taken. The other option was keeping the window test and adding seeded booleans to it. That reads worse, because the window test's name says nothing about normalisation.

I'll move the width and height checks ahead of `savePrefs`. They describe the window setup, not the save. If the helper ever sizes windows differently, the failure should point there rather than look like a save bug. The corner checks stay after the save and compare the stored text, parsed with `toInt`, against the bounds read beforehand. Only the floating window's left and top corners were checked before, and I'll keep it that way rather than widen the assertion set while merging.

One subtlety: the Show flags written as "1" could come from either the loaded normalised values or the open windows. The existing comment already says the windows being open is what keeps them set. biggerFonts has no window tied to it, so its "1" still isolates the write-back of a normalised boolean. The merged test loses nothing there. The window test's separate run of `loadPrefs` with no seeded file is not needed, because the seeded load already sets up the globals before the windows are made.

The slot declaration list has to lose `savingCopiesTheOpenWindowsState` and take the new name, or moc will look for a missing slot. I'll also confirm that the window-place keys are still read by `loadPrefs` under the same names. Similar trimming of overlapping cases is happening in the startup and window-lookup tests, so I'll run the whole suite once rather than just this file. The merged test pins three things. Stored booleans that are nonzero come back as 1 in memory and are saved as "1". The dictionary window's bounds land in all four Dict corner keys. The floating window's left and top land in FloatLeftCorner and FloatTopCorner.